The job tests for converting to .ogg and preparing a pack claim to catch a run "with an encoder running", but they only check that at least one more encoder appeared. Now that jobs run several tasks at once, they should check that the expected number of encoders started together: three, or fewer on machines with fewer usable cores. A test should not pass while the parallel run quietly falls back to one task at a time. The message comparisons in these tests should also be easier to read.

Right now `start(Kind)` records how many encoders exist, issues the command, checks that the job is running, and then waits up to 60000 ms until `encoders()` is larger than before. Any single new encoder satisfies that wait, so the check cannot tell a parallel run from a serial one. I want to wait until the count has grown by exactly the number of tasks expected to run at once. I take that number as `std::min(3, core::BatchRunner::usableCores())` and compare the difference with `QTRY_COMPARE_WITH_TIMEOUT`, keeping the same timeout. That needs an include of "core/BatchRunner.h". I ask the runner for the core count rather than hard-coding 3, because hard-coding would fail on single- or dual-core CI machines. The cap of 3 is probably the limit the jobs pass to the runner. That still needs a look, so the two values do not drift apart.

An exact comparison also catches too many encoders starting, which a greater-than check would miss. It relies on every job in these tests having at least that many files to work on. If a scenario has fewer files than `atOnce`, the wait would time out, so the fixtures need checking.

The close-while-running test builds its expected `QList<Message>` inline inside `QCOMPARE`. I pull it out into a named `const Message question` and compare against a one-element list. This only makes the test easier to read, and matches the same cleanup elsewhere.